The classifier starts up with only Qt's base translator loaded. Standard buttons come out in Russian, but Qt's own dialogs may not be fully Russian. The workstation application has the same gap for its date pickers' calendars. Both programs should present every Qt-provided piece of the interface in Russian, set up in one consistent way, so users never meet stray English.

Right now ClassifierMain builds a QTranslator on the stack and loads "qtbase" for QLocale::Russian from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. WorkstationMain carries a near-identical copy of that block. A translator only covers translated strings, so it probably leaves locale-driven text in English, such as month and weekday names in a QCalendarWidget. The duplication also means any fix has to be made twice.

I'll pull the setup into a shared ui::setUpRussian(QApplication&), declared in ui/RussianLocale.h. Both mains call it right after setApplicationDisplayName, and the now-unused QTranslator, QLocale and QLibraryInfo includes go away. The helper must keep the translator alive as long as the app, since the current one lives on main's stack. It probably also needs to set the default locale, and it still needs a look to confirm that. A load failure should stay quietly tolerated. Tests should pin down that a QDateEdit's calendar shows Russian month names and that Qt's own dialog buttons read in Russian.